The mpv levelling filter can name a different plugin file from the one the leveller loaded and bound. The plugin's location is worked out once when the leveller is built and again each time the filter string is made. If the answer changes in between, FFmpeg loads a copy that nothing is bound to, and levelling silently does nothing. The filter must always point FFmpeg at exactly the file this leveller opened.

Right now the MpvLeveller constructor calls pluginPath(), converts it to UTF-8 and dlopens it with RTLD_NOW | RTLD_LOCAL. The bind works because FFmpeg later opens the same path and gets the same loaded copy. filter() does not reuse that path. It calls pluginPath() again, checks the fresh result for a quote or ']', and writes it into the lavfi ladspa string. pluginPath() has more than one outcome; HX_LEVEL_PLUGIN_BUILT is only its last resort, and the choice probably depends on what exists on disk when it runs. So the two calls can disagree. I will resolve the path once in the constructor, keep it in a QString member m_path, and use it for both dlopen and filter(). That makes the promise in the existing comment hold by construction. Asking pluginPath() to cache its own answer would not do it, because the file this particular instance opened should belong to the instance.

The quote and ']' check stays, now applied to the stored path. While editing the header I'll also type m_bind and m_unbind with the HxLevelBind and HxLevelUnbind types. For that I move the LevelPlugin.h include from the .cpp into the header, so the signatures cannot drift from the plugin's. A test should check that the path inside filter() equals the one the constructor opened. It should also check that filter() returns empty when the plugin is unavailable or the path holds a quote or ']'.